The test helpers and fixtures name their data members with a trailing underscore (width_, bytes_, engine_, image_, handle_ and so on). Other code uses an m_ prefix for members, so the tests are inconsistent with it. I want the member names in the test-side classes, including the bit-picture helper, to follow the m_ prefix convention, with no change in behaviour. This is purely a naming clean-up. It makes the test code read like the rest of the project and keeps future reviews from snagging on mixed styles.

Bit_Picture holds the picture's width, height and packed bit rows in members named width_, height_ and bytes_. It has two constructors. One builds the picture from strings of '#' and '.', and the other takes an explicit size. It also has Set, which ORs in 0x80 >> (x % 8) at row offset y * BitRowBytes(width) + x / 8, three accessors, and Install. Install hands a zeroed grey buffer to the engine through UseGrey and points both bitImageA and bitImageB at the byte buffer, with pass set to 0. The logic is fine. The only problem is the trailing-underscore naming, which other test fixtures in the same sweep share: the Components fixture, BenchArena, the driver fixture, the LPR fixture and RunWriter.

I rename the members to m_width, m_height and m_bytes. I do not rename or reshape the public accessors width(), height() and bytes(), because callers use them and there is no reason to touch them. Initialization order matters here. m_bytes is sized from BitRowBytes(m_width) * m_height, so it depends on the other two members being initialised first. I keep the declarations in the same order as before (width, height, bytes) so that dependency still holds. I also split the long initialiser list across lines so it stays readable. A sed-style rename of every underscore suffix is tempting, but it could catch non-member identifiers. Doing it class by class is more controlled. The other fixtures need the same treatment: members such as w_, h_, engine_, image_, previous_ and handle_ become m_-prefixed in each one. Any direct uses inside TEST_F bodies have to follow, such as the engine_.settings() call in EmptyRectangleGivesNothing and the image_.data() comparison in the driver test.

No new test is needed. The existing tests pin down the behaviour, so they should compile and pass unchanged apart from the renamed references. A clean build with warnings enabled would catch a reordering mistake in the initialiser list.